When the event popup calls or transfers to an extension, it moves the extensions window's selection to that extension. A Follow Me dialog or another menu command that is already running then acts on the wrong extension. The popup should call its extension and leave the operator's selection where it is.

Today CEventPopupDlg::CallAction sets the view's selected extension and then calls CallSelectedExtension, which runs OnCall. OnCall and WriteProgrammingByte both read m_selected directly. OnFollowMe is the clearest case: it opens CFollowMeDlg while the selection can still move under it, from a click or from the popup answering a call. After the dialog closes, the programming write reads m_selected again and can land on another extension.

I'll add a public CallExtension(int) that carries OnCall's logic, taking the extension as a parameter, and reduce OnCall to forwarding m_selected. WriteProgrammingByte gets an extension parameter. OnEnableExtension and OnDoNotDisturb pass m_selected. OnFollowMe captures the extension once before the dialog. I prefer this to saving and restoring the selection around the popup's call, because the other window's commands should never depend on shared mutable state. A test should select one extension, trigger the popup's call action on a different one, and check two things: the selection is unchanged, and the Follow Me write hits the captured extension.